When a parallel collection pass handles elements that are each expensive, such as building the surface inside one tetrahedron, the fixed chunk size lumps many costly elements together. Some threads then carry most of the work. Such a pass should be able to split its work more finely. Cheap passes should keep behaving as they do now, and results should still come back in element order.

Today parallelCollect cuts count into chunks of parallelPassChunk elements. It hands chunks to parallelChunks, with one result vector per chunk, and concatenates those vectors in order. That chunk size suits cheap elements. For a tetrahedron pass, a few chunks can hold the slow tetrahedra, and the load ends up uneven. I'll add a trailing chunk parameter that defaults to parallelPassChunk, so existing callers don't change. The chunk count and the per-chunk index range will both come from that parameter.

I deliberately keep minimumChunks computed from parallelPassMinimum and parallelPassChunk. The threshold stays a count of chunks, so a fine-chunked pass goes parallel once it has as many chunks as a cheap pass would need, which takes fewer elements. A finer grain without this would leave small costly passes serial.

The chunk must be at least 1, or the division breaks. A count that isn't a multiple of chunk is handled by the std::min on end. The costly caller, probably the per-tetrahedron surface pass, then has to pass a small chunk. Tests should check that results are identical and in element order for chunk 1, for the default, and for an uneven remainder.